Dialogs currently stay invisible until their initialisation finishes. When that initialisation is slow, nothing appears for a while. The case in mind is a dialog hosting a browser, whose first page starts a web process. The user should see the dialog window and its controls straight away. The wait should then happen in view, and fields filled in during initialisation should appear as they are set. This applies to both modal and modeless dialogs.

Today both DoModal and Create call OnInitDialog first. Only after it returns do they call ShowDialogWindow, which runs gtk_widget_show_all, focuses the first tab stop when asked, and presents the window. DoModal also skips showing the window if the dialog ended during OnInitDialog. So anything slow in OnInitDialog, such as a browser control loading its first page, happens with no window on screen. I want to reverse the order: show and present the window first, then run OnInitDialog. Focusing the first tab stop still has to wait until OnInitDialog returns, because its return value decides whether default focus applies. That means pulling the focus step out of ShowDialogWindow. I'll put the shared sequence in one helper, ShowAndInitialise, so DoModal and Create can't drift apart again.

One edge case: the dialog can now end, or lose its state, while OnInitDialog runs with the window already visible. The helper has to check m_state and ended before touching focus. I'm also adding an initialising flag on DialogState so other code can tell that the window is visible while OnInitDialog is still running. Where that flag needs to be consulted, for example in ending or layout paths, still needs a look. A test should check that the window is visible inside OnInitDialog, that first-tab-stop focus happens only after it returns true, and that ending the dialog during OnInitDialog exits cleanly.